The panel's geometry is scattered as hard-coded numbers. The skin's image slots are declared separately in several files. The pitch and octave knob centres are typed into init. The footswitch centre and the effect-on sprite are literals in the footswitch drawing. The back cover now needs the same control positions for drawing and input, so every face's positions and skin constants should come from one place, and the files should stop disagreeing.

Today Panel::init declares its own anonymous constants for the four skin slots (plate, parts, back, back parts at 10 to 13). It then sets dcx, dcy, ocx and ocy to literals: 254.5 and 311 for the pitch knob, 254.5 and 481 for the octave knob. Other files repeat kPartsSlot and the blend modes locally. The footswitch code uses its own 255.5/618 centre and reads slider 6 directly. As the back cover gains controls and shared input handling, these copies will drift. So I am moving the slot and blend constants into a skin header and control positions into a per-face layout table.

In init I drop the local namespace, pull in skin, and take the knob centres from layout::control(layout::Front::pitch) and layout::Front::octave. I keep dcx/dcy/ocx/ocy as variables because the drawing and input code still read them. fd_w stays at 37.8. I also register a new named number, dmv, beside w1 and w2; what uses it still needs a look. The layout table must reproduce the old centres exactly, or the scales and drag maths will shift. A test should check that the pitch centre stays at 254.5, 311 and the octave centre at 254.5, 481. It should also check that the skin slots still load in the plate, parts, back, back-parts order.